The modal-loop test schedules its simulated click and close with a zero-delay timer, so it only passes if the dialog is already running modally when that timer fires. The action should instead happen once the dialog is really up, so the test stays reliable.

Right now RealModalLoopEndsByButtonOrCloseBox queues the Button1 click and then the close with QTimer::singleShot(0, …) just before each ShowModal call. That timer fires on the first pass of whatever event loop runs next. If ShowModal processes events before the dialog is shown and modal, the click or close could land on a dialog that is not yet in its loop. The loop would then never end, and the test would hang or get the wrong result. What I want is to act when the next modal window appears, not after some number of event passes.

TestSupport::InNextModal, which comes from RealDialogs.h, probably does exactly that. It hands the callback the modal QWidget. Here I ignore that widget and keep driving Dlg through TestHook::UserClick and UserClose, since the hooks work on the form objects. The header needs including. The assertions stay the same: mrOk with the dialog no longer Showing after the button, mrCancel after the close box, and no default button.